Stopping a server script leaves processes behind. When the script double-forks, for example with `(sleep 303 &)`, the grandchild is reparented away from the script and escapes the stop. If the script has already exited, stopping does nothing, so anything it left running keeps going. The script runs as leader of its own session and process group, and stopping it should end everything still in that group. That should hold whether the script is still running or has finished, and no unrelated process should be touched.

Today StopTree returns at once if the script is no longer Running(). Otherwise it collects handles by walking the parent links from pid_ with CollectDescendants, sends them SIGTERM, sends SIGTERM to pid_, waits out the grace period, and then sends SIGKILL to whatever is left. A process whose parent died gets reparented, so it is no longer a descendant of pid_, and nothing finds it. Start makes the script a session and group leader, so such orphans still carry pid_ as their process group id. That makes the group the right key.

I'll add a CollectGroup helper. It scans ReadProcessTable() for entries whose GroupId equals pid_. It skips the leader itself, zombies ('Z') and dead entries ('X'), and any pid already held in handles, so the descendant walk and the group scan never duplicate. This depends on TProcEntry exposing GroupId, which means ParseProcStat has to read pgrp as well. That parsing and the table read need a look to make sure they carry it.

In StopTree I only signal pid_ and walk its descendants when the leader is still running. The group scan runs either way. I return early only when the leader is gone and the group turns out empty. Before the SIGKILL pass I rescan the group so members started during the grace period are caught too. Using the group rather than killpg keeps the existing per-process handles, which guard against pid reuse. A test should double-fork a long sleep, check that its group is the script's pid, and check that StopTree ends it both while the script runs and after the script has exited.